Restoring a saved state whose text contains malformed UTF-8 should not get anywhere near the XML reader. This includes a stray lead byte, a multibyte sequence cut off by the declared length, an overlong form, a surrogate, or a value past U+10FFFF. The framework's reader goes past the end of the text on such input. A block like that should be refused and leave the plugin exactly as it was, like the other unacceptable blocks. Properly encoded non-ASCII text, such as accented letters, currency signs and emoji in attributes, must still restore unchanged.

Today `setStateInformation` checks the magic and the declared length. It then takes `textLength` as the smaller of `declaredLength` and `sizeInBytes - 8`, runs `nestingWithinLimit` over that span, and hands `juce::String::fromUTF8` plus `juce::parseXML` the bytes. Nothing checks the encoding. A broken sequence, for example a lead byte whose continuation bytes fall past `textLength`, reaches the reader, which reads past the end of the text. I want a pre-check alongside the nesting one so that only text that is already well-formed gets decoded.

I could hope that `fromUTF8` cleans up bad input on its own, but I don't want to rely on framework behaviour that is already misbehaving here. A small strict scanner that runs before anything else follows the pattern the nesting guard already sets. It walks until `length` or the first zero byte. It accepts only lead bytes C2–DF, E0–EF and F0–F4, which rules out C0/C1 and F5+ immediately. It requires each continuation byte to fall inside `length` and to match 10xxxxxx. It rebuilds the code point and rejects values below the minimum for that sequence length (the overlong E0/F0 cases), anything above 0x10FFFF (F4 90 and up), and the surrogate range D800–DFFF. The comparison `i + k >= length` is what catches a sequence truncated by the declared length. I combine the check with `nestingWithinLimit` in one early return, so a rejected block still changes nothing.

The tests need raw byte blocks, because `juce::String` would normalise the input. One case uses a bare `\xc2\xc2` and another cuts a two-byte é at declared length 31; both must land in the "change nothing" cases. A positive round trip with a note holding two-, three- and four-byte characters must restore program 2 and give back the exact string.